Saving a page with its items again into the folder of an earlier save fetches every image and other item in full, even when nothing has changed. A repeat save should fetch the page and its style sheets anew. For every other item it should ask the server only for changes since the copy on disk: the Last-Modified date the server gave, or else the time the file was written. An item the server reports as unchanged, or that can no longer be fetched, should keep its file, and the save should report how many items were reused.

Today BuildHttpRequest writes the request line, Host, Connection: Keep-Alive and then as many cookies as fit. It has no way to send a conditional header, so every fetch is unconditional. The dates that cookie parsing reads through ParseCookieDate are the same format a server uses for Last-Modified and If-Modified-Since. I want one date module, http_date.h, that provides ParseHttpDate and a formatter, HttpDate, which turns seconds into the IMF-fixdate form. Both the cookie code and the request code can then share it, and the cookie date test moves under the HttpDate name. BuildHttpRequest gets an extra ifModifiedSince argument. FetchOnce passes it through a Freshness record and fills in lastModified from the response rules. ResponseRules keeps the first non-negative Last-Modified date it sees and resets it for each header block.

The header goes in only when the string is non-empty and BreaksALine reports no line break in it. Otherwise a bad date could push an extra header into the request. An empty string adds nothing. The header sits after Connection and before the Cookie line, so the existing budget that keeps room for the closing blank line still counts it.

The formatter's range matters. Negative seconds, and anything past the end of year 9999 (253402300799), give an empty string, so no header is sent. A request test should check a spread of dates in both directions: the epoch, the RFC example date, a leap day, 2100 (not a leap year), and the last second of 9999. It should also check that the header appears for a real date, is absent when the string is empty, and that a value containing CR LF never lets "Injected" into the text. A separate end-to-end test covers the full repeat save with 304 and 404 responses.